Intrinsic sizing is doing far more work than it needs to. Often a parent needs only one dimension of a child, such as the widest block child, a grid column track, or a flex item's fit-content cross size. Even then the engine measures the child's full border-box size, so a row measured for its width still lays out its items' heights. Deep trees pay for this many times over. A caller should be able to ask for just one dimension and skip the work the other dimension needs.

Today the header offers only `measure_size`. It forces `RunMode::ComputeSize` and returns the whole `Size` from `compute`, and callers then pick `.width` or `.height`. Nothing in `LayoutInput` tells the callee that half the answer will be thrown away. A block box therefore stacks its children after `determine_width`, a grid runs `size_item_widths` and `determine_height`, and a flex container resolves lines. That work recurses into every descendant.

I'll put the requested axis on `LayoutInput` with `Both` as the default, so existing callers behave as before. I'll add `measure_width` and `measure_height` beside `measure_size`, and `measure_size` will reset the axis to `Both` explicitly. A dimension the caller did not ask for is unspecified; the block and column-flex shortcuts return 0 there. The layout algorithms then return early. A block returns after `determine_width`. A grid returns after `determine_width`. A flex container returns after main sizing when the requested axis is its main axis. A single-line column without aspect ratios takes its widest item's width. Aspect ratio is the edge case, because it couples the axes.

The axis has to become part of the cache key. A cached `Both` entry can serve a single-axis request, but a `Width` entry must never serve a `Height` or `Both` request. Leaf boxes and `PerformLayout` should normalize the axis to `Both` so entries are shared. Tests should check that width-only and height-only results match the corresponding components of a full measure, including nested flex columns, grids, and aspect-ratio items. They should also check that a cached `Width` entry is not returned for a later `Both` query.